A couple of `CreateFileW` calls are wrapped inconsistently with the project's formatting: in the atomic-write test and in `CheckReplaceable` the argument lists break in odd places. Reflow them to match the formatter's style so formatting checks stay clean and later changes stay free of whitespace noise.

In the `PutsNoneInPlaceWhenWindowsRefusesOne` test, the call that opens and holds the logical file with `GENERIC_READ` and `FILE_SHARE_READ` wraps after `FILE_SHARE_READ`. That leaves `nullptr` on the next line even though it fits on the first. In `CheckReplaceable`, the first line of the `CreateFileW` call runs long and the rest of the arguments are split unevenly. Neither matches what the project's formatter produces, probably because the lines were edited by hand.

The fix is layout only. The test's call fills its first line before breaking. The other call breaks right after the opening parenthesis and packs the arguments into indented lines. The arguments stay the same and in the same order, so what each handle opens, its access, sharing, flags and error checks are unchanged, and no new tests are needed. The existing test should still pass unchanged. Other files probably need the same pass, so the formatter should be run across the tree.